The code no longer matches the project's agreed formatting. In this test file there is a stray double blank line inside the anonymous namespace, and one fetch_photo call runs well past the line width. Other sources drift in the same way. I want the code brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

This is a formatting pass with no behaviour change. Right after the namespace opens there are two blank lines before the comment on finish_fetches, where one is enough. In the ADownloadEndsWhenItsContextDies test, the fetch_photo call with the slow.png URL, the 60000 timeout, the context and the counting lambda sits on one long line. The formatter wants the lambda moved to a continuation line aligned under the first argument. The arguments and the lambda themselves stay exactly as they are.

The same width rule applies across the project, probably from a single formatter config. The update download thread, the settings dialog, the program follower and the face model tests get the same treatment, so I am reformatting everything together instead of editing this file by hand. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again should report no further edits.